The project keeps its own pi constant beside the one the C++ standard library now provides, so pi has two sources. The offset-line code should use the standard value so pi has one definition, and every offset vertex must stay identical to the last digit.

MovedAlongLeftNormal turns the direction t into its left normal by adding MyFunc::kPi / 2.0. It then moves the point by `spacing` using PortableCos and PortableSin, so that both builds agree to the last digit. The geometry code and the portable-math tests are moving to std::numbers::pi, and kPi is probably on its way out. This file needs the same switch plus an include of <numbers>. The other files bring in pi with a using-declaration, but a local using-declaration is not worth it for a single use here, so I spell out the full name. The util/tolerances.h include stays, because this file probably still needs it for other things. I should check that nothing else here still uses kPi.

The switch is only harmless if kPi is the correctly rounded double of pi, which is exactly what std::numbers::pi is. I still need to check kPi's definition. If the two differ even in the last bit, every normal moves and the drawn output changes. The portable-math tests give a good anchor for this. They expect PortableCos(pi / 2.0) to be pi/2 minus fl(pi/2), and they expect PortableSin(pi) and PortableCos(pi) to take exact values. A regression test for offset lines should also compare offset vertices bit for bit against the values produced before the switch.